The snapshot comparison code is hard to read in two recurring spots. Every shape check reports failure by assigning the reason and returning false in a single comma-operator expression, which is easy to misread and likely to draw compiler or linter warnings. The flattened value names are also built by hand with a space in several places. I'd like both patterns written more clearly, with each idea in one place. Behaviour must not change: the same value names, the same error messages and the same comparison results.

Right now `checkShape` and `compare` report each failure as `return why = "...", false;`. That works: the comma operator assigns to `why` and then yields false. But a reader has to stop and work it out, clang-style comma warnings probably object to it, and it is used eight times across the two functions. Naming is similar. `Flat::addTree` and `flattenI2c` join a prefix and a word as `prefix + " " + key`, or `at + " " + name` for device registers. The separator is written inline at each call, so the rule for how a flattened name is formed, such as "zv 0 window x", is spread across the file.

Nothing is broken. The goal is to make the intent visible and give each convention a single home. For failures I'll write a small function that takes `why` by reference and the message by value, moves the message into `why` and returns false. Each check then reads `return refuse(why, "...")` and stays on one line, the same as now. For names I'll write a function that copies the prefix, appends one space and then the word. It sits next to `shown`, before `Flat`, because `addTree` needs it.

I also considered rewriting each failure as a braced if block that assigns and then returns. That avoids the comma, but it turns one-line guards into three lines and makes the chain of checks in `checkShape` harder to scan. A failure-returning helper keeps the checks tidy. For names, a format-style call would also work, but I'm not sure which language standard the project targets, so plain appends are the safer choice. Building the name with `+=` onto a copy of the prefix also skips the temporary that the `prefix + " "` step creates, though that is incidental.

The outputs have to stay exactly the same. The name helper gives the same string as the old concatenation in every case. That includes an empty prefix, which still yields a leading space, and an empty word, which still yields a trailing space. Keys from `tree.items()` and register names are already `std::string`, so the const reference parameter needs no conversions. The failure helper takes `std::string`, so the string literals convert implicitly. The `std::string(part) + " is not a list"` message and the "the first snapshot: " / "the second snapshot: " prefixes on `whyFirst` and `whySecond` are still built at the call site and passed in whole, so the text does not change. `refuse` has to be declared before `checkShape`, so it goes just above `isHex`.

I'm not renaming anything public, and `compare`'s signature stays the same, so callers are unaffected. I still need to look at whether other files flatten names or report failures the same comma-operator way. If they do, they could use the same helpers later. These new functions are file-local and need no header.

Tests should confirm that behaviour has not moved. Comparing two snapshots that differ in a nested tree value, an I2C channel field and a device register should report the same space-joined names as before. Each `checkShape` failure should still give its exact message: text that is not JSON, the wrong `kind`, the wrong `format`, registers that are not an object, a list part that is not an array, and EDID bytes that are not hexadecimal. The failure should also carry the first- or second-snapshot prefix coming from `compare`, and the function should still return false.